It is unclear which headwords get added as new base-form lemmas. A headword that is already a form of some lemma (an inflected word) must not become a separate duplicate lemma, and the declared contract should say so plainly.

The declaration says AddHeadwordLemmas adds the headwords of the bilingual dictionaries "that the lexicon lacks". They become base-form lemmas, a verb if the headword ends in one of verbEndings and a noun otherwise. "Lacks" is ambiguous. It could mean no lemma has that text, or that no entry at all, lemma or form, has it. If only lemmas are checked, a headword that is really an inflected form, such as a plural the analyser already produces, gets a second, bogus noun lemma. That noun then competes with the real analysis when translations are linked.

The Turkish ending fixture makes this pressing. An ending maps to prepositions that already exist as lemmas ("in", "en"), and the test expects those prepositions not to translate back into the ending. So I am stating the rule in the header: skip a headword if it is a lemma or a form of one. The implementation probably needs a look to confirm it does the form lookup too. A test should pin down that a headword matching an existing form adds no lemma.